The main form can crash at startup when the viewer frame exists but has no underlying viewer control. Right now a null control gets passed straight to the navigation environment. Startup should carry on without the viewer control, so viewer setups that lack one can still launch.

In CreateViewerFrame, once FViewer exists, the code calls FNavEnv->AttachNotificationCenter(FViewer->ViewerControl()) without checking the control. Later, CreateFrames calls FNavEnv->RegisterViewer with the same control, guarded only by FViewer. ViewerControl() can probably return null when the viewer widget is up but its control isn't, and both FNavEnv calls would then get a null pointer. I'll guard each call on ViewerControl() being non-null. Checking inside FNavEnv instead is possible, but I can't be sure it allows null, and guarding at the call site keeps the form's behaviour clear.

The other viewer setup stays as it is: setCentralWidget, SetShowScaleBar and SetShowCompassNeedle still run unconditionally. A test should build the main form with a viewer whose ViewerControl() returns null. It should check that startup reaches the news center and that neither FNavEnv method receives a null control. A normal viewer must still be attached and registered.